The Settings dialog's context help ("What's This?") is effectively only reachable with Shift+F1 on Linux. On X11 and Wayland the window manager never draws a caption-bar help button, so mouse users have no visible way to enter the mode and may not know it exists. I want a visible, clickable "?" in the dialog itself that does the same thing. It needs a tooltip and an accessible name.

Right now TForm7 installs ui::ContextHelp and a Shift+F1 QShortcut that calls QWhatsThis::enterWhatsThisMode(). The comment says "many" window managers lack the caption help button. In fact no X11 or Wayland window manager draws it, because there is no hint to ask for one. So the mouse path is simply missing there. I could try to add a regular button to the dialog's button row, but that would disturb the layout of a dialog whose size is fixed at 360×329 expanded to minimumSizeHint. The top-right corner of PageControl1 is free space. setCornerWidget puts a small button there without touching either tab page, so I'll add a QToolButton as buContextHelp. It gets auto-raise, the text "?", and Qt::NoFocus, so it doesn't sit in the tab order. Its clicked signal calls the same enterWhatsThisMode as the shortcut. For the tooltip and accessible name I'll reuse Qt's own "What's This?" string through QCoreApplication::translate in the QWhatsThis context, so it is already translated.

The header needs a public buContextHelp member plus a QToolButton forward declaration, and the source needs the include. I'll also correct the comment. The existing HelpButtonF1AndCaptionBarHelp test should keep checking Shift+F1 and then leave the mode. It should then check that buContextHelp is non-null, is the TopRightCorner widget, is visible, and has a non-empty accessible name. Finally it should check that clicking it enters What's This mode.